Building the test suites produces compiler warnings about an ambiguous `else` wherever a single gtest EXPECT or ASSERT sits under an unbraced `if`. The tests should build cleanly, with their checks and failure messages unchanged, so that real warnings are not lost in the noise.

In `AlarmTipStandsBesideTheMainWindowOrInItsTitleBand`, the loop over the bar's buttons puts `EXPECT_FALSE(...) << b->objectName().toStdString()` straight under `if (b->isVisible())` with no braces. gtest's assertion macros expand into an if/else form so that the streamed message can attach. Nesting that inside a bare `if` is what makes GCC, and probably Clang, warn about a dangling `else`. The code already does what it should; the problem is only the warning. The same pattern appears in the network, bridge-rights, device, simproto, playback and grid tests.

I will give each of these `if` bodies explicit braces. I prefer that to silencing `-Wdangling-else` with a pragma or a build flag, because a flag would also hide a real ambiguity somewhere else. The streamed message stays attached to its macro inside the braces, so failure output does not change. The playback loop's bare `for` can keep its form once the `if` beneath it has braces. There is no new behaviour to test. A rebuild with warnings on should report no ambiguous `else`, and the affected tests should pass as before.